The ISO image layout asks the drive itself for the disc type and the next writable address every time an image is prepared for a disc. This ties image building to live drive commands, which makes it hard to lay out or test an image without a drive. Image preparation should only receive where the session starts and which disc to import an earlier session from. Separately, a burner whose transport names an image file as the virtual drive should burn through the emulated recorder without each caller setting that up.

Today TIsoImage::BuildLayout takes a TDriveCommands pointer and an IDiscReader pointer. When a drive is given, it sets DiscType from GetDiscType. For anything outside dtDvdR to dtDvdPlusR it asks GetNextWritableAddress, reports ">>> ERROR GETTING NEXT WRITABLE ADDRESS" through OnMessage when that fails, and resets a start above 0xFF000000 to 0. Only after that does it import SessionToImport from the disc. So the image module has to include drive_commands.h, and a test that only wants a session start still has to pass a whole command set.

I plan to move that drive query into the burner, next to commands_, which the burner already owns. The image then gets an optional placement: a start sector and an optional disc reader. With no placement, SessionStart falls back to ImageSessionStart as before. Import happens only when a placement carries a disc and SessionToImport is non-zero. I keep the exact DVD range, the failure message (now sent through image_.OnMessage) and the clamp above 0xFF000000. Setting commands_.DiscType stays a side effect of finding the placement, since later burn steps probably read it. I also have the TMCDBurner constructor install the emulated recorder when the transport has no OpenVirtualTarget yet, so a caller that sets its own target keeps it. The configured transport and the burn rig also install it explicitly.

The import test then reads the next writable address from the emulated commands itself, passes it with no disc, and checks that SessionStart equals it. The test's disc reader moves to a span-based ReadSector, which now refuses a buffer shorter than 2048 bytes.